The frame converter's user-facing error messages are Portuguese literals written inline at each failure point: invalid conversion dimensions, an unexpected frame size, a failed conversion and an unsupported conversion. Other parts of the capture code keep their message texts in one shared place. These do not, so they are hard to review, keep consistent or translate. All of the converter's messages should come from that shared place. What users see must not change: every failure keeps its present wording, and no message should be lost or merged with another.

Today the converter builds its errors from inline strings. `new_frame_converter` returns "Dimensões de conversão inválidas" when any side is zero, any side exceeds `kMaxSide`, or a non-bgra output has an odd width or height. `convert_frame` returns "Quadro com dimensões inesperadas" when the input size differs from the configured input or the first plane is missing. It falls through to "Conversão de quadro não suportada" when no branch handles the format pair. Every libyuv call that returns non-zero maps to a single prebuilt `Error` in the anonymous namespace, `kConversionFailed`, which holds "Falha na conversão do quadro".

The gap is organisational. Other capture and media code, such as the picker and session errors, refers to named sentences like `kPickerUnavailable` or `kSessionEnded` and does not spell out text at the call site. The converter is an outlier, so its wording can drift and nobody reviewing the message catalogue would see it. I want to include the shared capture sentences header and refer to named constants. I'll call them `kConversionSizeInvalid`, `kUnexpectedFrameSize`, `kConversionFailed` and `kConversionUnsupported`, and they keep exactly today's texts.

One catch is a name collision. The natural name in the shared header for "conversion failed" is `kConversionFailed`, the same name as the local prebuilt `Error`. The anonymous namespace sits inside `kilu::capture`, so both names would be visible in the same scope and an unqualified lookup would be ambiguous. I could name the sentence differently, but the sentence names should read well in the catalogue, so I'll rename the local object to `kConversionError` instead. It is still built once, from the shared sentence, and returned at every libyuv failure site. That covers the bgra copy or scale, the i420 convert-then-scale path, the scratch-buffer scale, the final ARGB-to-I420 or NV12 call, and the I420 scale and copy or NV12 paths. I'd rather keep a single prebuilt `Error` than construct one on each path, because the hot loop only touches it on failure and the current shape already works that way.

The other three sites keep their present shape, `Error(...)` around a named constant in place of a literal. I still need to check that `Error` accepts whatever type the header gives these sentences. If they are `std::string_view` or `const char*`, the existing constructor that took a literal probably suffices, but that needs a look. I also need to grep for any other code that depends on the local name `kConversionFailed` having been an `Error`. It was in an anonymous namespace, so only this file can see it.

The edge that matters is fidelity. Each text must be identical, accents included, because anything comparing messages, in tests or on the page, would break silently otherwise. The four failures must also stay distinct rather than folding the size error into the generic failure. I also need to make sure the header adds these four sentences without redefining one that another file already declares under the same name.

For tests, I want to pin the exact message of each path. `new_frame_converter` with a zero dimension and with an odd output size for i420 or NV12 should both give the size-invalid text. `convert_frame` with a frame whose width differs from the configured input should give the unexpected-size text. An i420 input asked for bgra output probably reaches the unsupported branch, since the i420 branch only handles non-bgra outputs; I'll confirm no earlier branch catches it. Forcing a libyuv failure is awkward, so at least asserting that the shared failure sentence matches the old wording guards that path.